The version checker's tests repeat the same two setup steps in almost every test: point the checker at a list address and give it the Debian 12 system info. The three tests about failed lists (missing file, empty reply, broken XML) are also near copies of each other, differing only in the list served and the log line expected. This makes the tests tedious to read and easy to let drift apart. Please tidy them so each test states only what is particular to it, without weakening any check, and if possible make the failure-logging checks a little stricter.

Today nearly every test in TestVersionChecker builds a VersionChecker and then calls setUrl and setSystemInfo(debian12()) by hand. Most use listUrl(); a handful use a special address: a refused port on 127.0.0.1, the /hang path, a path fed from test data, or the /big list. The system info is always debian12(). Then there are three separate tests, notFoundLogsOneFailure, emptyReply and brokenListIsAWarning, which each prepare the server, run runCheck, expect VersionCheckFailed and then look at the captured log in a slightly different way.

For the setup I want a small member, prepare(checker, url), where an empty url means the usual listUrl(). A default argument of QUrl() keeps the common call down to prepare(checker), while the tests with a special address pass it explicitly. I keep it a plain helper rather than moving the setup into init(), because each test owns its checker on the stack and some, like silentServerTimesOut, still need extra calls such as setTimeout after the common part; those stay where they are.

The three failure tests become one data-driven test, failedListIsLogged, with columns for the list bytes, the log level, a line prefix and the expected line. The "not found" row has to remove the file instead of serving one, so I use a null QByteArray to mean "no such file" and QByteArray("") for an empty reply; the test checks isNull(), not isEmpty(), so the two rows stay different. The level goes in as an int and is cast back to QtMsgType, which avoids depending on QtMsgType being usable as a test-data column. The empty-reply message contains the list's address, which is only known at run time, so the row carries a %1 placeholder that the test fills with listUrl().toString(); I only call arg() when the text contains %1, since calling it on text without a placeholder would make Qt complain.

This also tightens the checks. The old empty-reply test only asked that the debug lines contain the message; now exactly one line starting with "got empty reply" must be captured. The broken-list row uses an empty prefix at warning level, which probably matches every warning line, so it keeps the old demand that the parse error be the only warning. The not-found row keeps its old meaning of exactly one "failed:" line reading "failed: 404 Not Found". Every row still first requires VersionCheckFailed as the result.

The other tests stay as they are apart from the setup call: the refused-connection, time-out, early-failure and big-list tests pass their own URLs to prepare and keep their own assertions. I should make sure the refused-port URL is still built from the probe's port before being handed over, and that prepare is still called before LogCapture is created, as before, so that capture covers the same span of each test.

What the tests should pin down after this: for each of the three rows, a failed result and exactly one matching line at the given level with the exact text, the broken-list text being "parse error near line 2 : version attribute invalid". The rows themselves must still exercise the three different paths, a missing file, an empty file and a list with a bad version, so the same assertions hold for all of them without mixing up the cases.